When the reading window takes the main window's text at every opening, the view copies it line by line. Lines are also rejoined in the view's own line-break style, and a full per-line copy is kept alongside the store. On large texts this is slow and memory-hungry. Assigning should share or bulk-copy the text and keep the source's line break.

Today TSynEditor keeps a mutable m_linesCopy, filled lazily by lines() from TextDocument::lines(), which builds a QList<QByteArray> one line at a time. The cache is cleared in textReset and linesReplaced. textLines() goes through TextDocument::text(), which makes the same per-line list. TextDocument::assignLines shares the bytes only when both line breaks match and the source is unedited. When the line breaks differ, it falls back to setText over other.lines(), which is exactly the line-by-line path. I want assignLines to always take other's line break. It should share wholeSource() when the source is unedited, and otherwise reset from other.bytes() in one piece. Taking that copy first keeps self-assignment harmless.

With that, nothing needs the per-line accessors, so I drop lines(), textLines(), text() and the cache. The header comments need updating. Tests calling view->lines() or memo3->lines() move to a test helper, linesOf, included from textlines.h. Other callers still need a look. A test should pin down that an assigned view keeps the old lines after the source changes and empties on clearLines.